When a shared PostgreSQL register's settings name no database user, the program cannot start: at startup it tries to open the register itself, before anyone has logged in, and fails. Each staff member should instead connect as themselves once they log in. The About box should also say that the register connects that way, rather than calling it not open.

Right now `MainWindow::connectDatabase` always tries to open the register at startup from the saved settings. On a shared register where the server checks each person's level and the settings carry no user, there is no identity to connect with yet. The login (`Login::tryServer`, which the login form calls) will now take the connection parameters and open the connection as the person, and it checks the schema there. So connectDatabase should notice this case with `ServerRights::opensAsPerson(m_settings.connection())`, put the organisation name on the first status panel, and return true without opening anything. I don't want to invent a placeholder connection that would be thrown away anyway.

`m_AboutClick` also needs to change. It currently says "（没有打开）" whenever `m_conn` is closed. Before login that is now expected, so when the register opens as the person it should say the connection is made at login, and keep the old text for any other closed register. A test should check that startup succeeds with no user in the settings and that the About text differs between the two closed cases.